Sheets can only be dismissed with the mouse. Pressing Escape on a one-button tip should close it, just as clicking its button does, so keyboard users are not stuck. When the tip closes this way, the next queued sheet should follow in order as usual.

Today the sheet ordering test in BaseWindowSheetsTest dismisses the first tip by pressing its "defaultButton" through pressSheetButton. Only then does the second tip, carrying "第二", appear. Escape on the sheet is not pinned anywhere in this test, and other work is making Escape close pop-ups and sheets generally. For example, the hall test now expects Escape to close the disclaimer panel. I want this sheet test to dismiss the first tip with Qt::Key_Escape sent to the sheet itself. The existing waitForSheet for "tipView" then proves that Escape dismisses the tip and also releases the queue, which is what makes it act like the one button.

I keep the rest of the test as it is. It still checks that only one AlertSheet exists at a time and that the second text follows. The sheet probably needs keyboard focus or activation for the key to reach it, so that is worth a look if the key click seems to go nowhere. Escape on sheets with more than one button is a separate question, and I don't settle it here.